The auto-updater tests check the wording of the updater's and the writer's debug trace lines: "Update already running…", "Cancelling update operation…", "TKQXSDao destroyed", "Successfully processed…", "Error saving settings…" and others. Rewording or dropping any diagnostic breaks tests even when nothing the player sees has changed. The tests should check what actually matters: which days are requested and stored, what completion is reported, what lands in the player's log file, whether the connection is released, and whether a failed settings save stays harmless. The debug trace should remain free to change.

Today the fixture keeps a TDebugRecorder, FTrace, and many tests in this file use FTrace.Contains or FTrace.Count as their proof. Some of these back up a stronger check. Others are the only evidence for a behaviour, such as the destructor running, the writer letting go, the batch count, or a settings save failing. These assertions pin the debug wording rather than the behaviour, so they are the first thing to break when someone tidies a message. I want FTrace to stay only as a silencer that keeps the lines off the test output, and I want to say that in a comment, so nobody reads it as something to assert on.

Each removed check needs a replacement that observes behaviour. For the running-update test, the three "ignoring" lines add nothing. The test already shows that no completion arrives for the ignored requests and, further down, that none of their days are asked of the server. A comment pointing there is enough. The "Cancelling" line is likewise covered by the single completion that follows the cancel.

Two messages really are part of the contract, because they reach the player's log file, DAVARurezav.log. For the day that fails everywhere, the player is told to read the "Error processing date 05/01/2024: All 3 sources failed: " line. For the update without a database, the "Update range: 01/01/2005 to 05/01/2024" line shows that the range starts at the history's first day. I search the file text for these lines. I anchor each match on the "] " that follows the line's prefix, so no timestamp has to be pinned. For the range line I also match the "\r\n" ending, so the exact end date is held. The "Error querying last complete day" line from the DAO is internal, so I drop it.

For the task that outlives the updater, "TKQXSDao destroyed" stood in for "the writer and its connection were let go". I can state that directly: once the task is ready, connection.use_count() should be 1. For the hundred-day test, counting "Successfully processed" lines was a proxy for writer batches. I install sqlite3_commit_hook on the connection's handle through connection->Use, so it is set under the connection's own guard. The hook bumps a std::atomic<int>, since it fires on the writer's thread. The comment in the test says every writer batch is one transaction and the update's reads commit nothing, so the count should be the number of batches. I assert at least 1, which guards against a hook that never fires and would otherwise pass the upper bound, and fewer than 100. The recorded property then uses batches.load(), and the printed line prints batches itself.

In the logging-off test, the "Settings loaded from config file" line becomes a direct check that the constructed updater reports LogToFile() as false, alongside the existing check that no log file appears. The unwritable-settings test is renamed, because nothing is "logged" in the assertion any more. Its point is that the destructor's failed save neither throws nor creates the missing folder. I wrap the construction and destruction in EXPECT_NO_THROW and check that env.Directory does not exist afterwards.

The edge cases worth care are few. The commit hook must not return non-zero, or it would turn commits into rollbacks, so it returns 0. The log-file searches must not rely on the file's timestamp format, which the "] " anchor avoids. The sqlite3.h and atomic includes are needed for the hook and the counter. The DAO, fetcher and site-update test files get the same treatment with their own observable reports, so the trace wording is no longer asserted in the places I am changing.